The converters that read a GIS layer and write 12da output each repeat the same two steps to open an input layer and read its header. The shared reading helpers also carry a "gis" prefix, so they are easy to confuse with the GIS layer library's own calls such as gisOpenLayer and gisReadRecord. Opening an input layer should be one shared step, and the helpers should have names that set them apart from the library. Output must not change. This keeps the converters shorter and makes it clearer which code belongs to the converter and which to the GIS library.

The shared helper file gives the converters a few building blocks: gisNextWantedObject skips ahead to the next object a predicate accepts, gisLineSections counts the sections of a line object and announces a multi-section split, and gisReadSection reads one section's vertices into the section arrays. The "gis" prefix makes them look like members of the GIS layer library, which the same code calls directly in gisLayerEoF, gisObjectType and gisReadRecord. Each converter also opens its input with gisOpenLayer(fileName, "", "I ", false) and then calls gisReadHeader. There is also a private put that only forwards to writeText.

I plan to add one helper that opens a layer for input, reads its header and returns the layer ID. That means this file now needs the header-services include. I will rename the three helpers to nextWantedObject, lineSectionCount and readSection. Their bodies, the console message about disaggregating a polyline, and the `true` passed to readIntoSection all stay the same. I will drop put and call writeText directly in d12WriteBreakline. I considered keeping the old names as aliases, but that would leave the ambiguity in place. The rename is mechanical, and the compiler will catch every caller.

The declarations in the companion header have to change with the definitions. The gis-to-12da converter and the breakline converter both call the old names and need updating. Other converters probably do too, so I'll grep for the old names before I finish. The open step must keep the same mode string and flags, and the header must still be read before any object. A test should convert a sample .mif and a shapefile with a multi-section polyline and confirm that the 12da output and the console text match what they were before the change.